The headless speed test runner starts the upload phase the moment the download phase reports its result. The main window does not do this: it waits until the tail of the cancelled download has left the link before uploading. Because of that difference, the runner's upload figures come from a link that is still busy and do not match what users see in the app. The runner should start the upload the same way the main window does, report how long that wait took, and keep the explicit upload pause as an alternative to the wait.

At present, finishDownload stores the download rate, resets the peak RSS and then branches on m_uploadPauseMs. If the pause is positive, a single-shot timer starts the upload phase after that many milliseconds. If it is not, startUploadPhase is called straight away. The header comment states this plainly: the upload follows the download's result at once, "as in the main window". That is no longer accurate. The main window waits for the download's tail to drain, so the zero-pause path of the runner measures upload while download bytes are still coming in, and its numbers differ from the app's.

I don't want to write a second drain heuristic inside the runner. I'll reuse the drain logic the window relies on, which is LinkDrain from Util/LinkDrain.h, fed with interface counters through RtnetlinkCounters. I still need to check the exact interface. As I understand it, wait() takes the measured download rate and a callback, and the callback fires once the link has gone quiet. The driver will own one LinkDrain as a member, so it lives as long as any pending callback. A QElapsedTimer started just before wait() gives the drain duration, stored in a new public drainMs field, which the output JSON reports as drain_ms.

The pause path keeps its current behaviour, using an early return so that it never drains. In that case drainMs stays 0, which also means "no drain happened". Anyone who wants to measure on a link the download has already left, without depending on the counters, can still use the pause. The documentation has to change in two places: the list of output fields needs drain_ms, and the description of upload timing needs rewriting. I should also confirm that the QElapsedTimer header is included. One thing I can't settle from here is what LinkDrain does on a system without rtnetlink. It probably has a timeout or a fallback, but that still needs a look so the runner can't hang waiting for a callback that never fires.

A test should check three things. Without a pause, the upload starts only after the drain callback and drain_ms is non-negative. With a pause, drain_ms is 0 and the upload starts after the timer. The JSON output always contains the drain_ms key.